In enhancedCutoffProbe, checking every move of the list against the hash table costs more than it should. The probe for each child re-reads the table's setup each time. This loop runs at many nodes, so the per-move cost should be as small as possible. Results must stay identical.

Right now enhancedCutoffProbe calls searcher.table.probeDeep(keys.index[i], keys.lock[i], depth) once per move and skips the move when it gets null. Going through the member call every iteration probably makes the compiler reload the table's entry and deep-slot pointers and its entryCount on each pass. It likely can't prove those stay unchanged across the loop. So I'll read entries, deepSlots and mask = entryCount - 1 once before the loop and do the probeDeep logic inline. I'm not changing probeDeep's signature or adding a batch API, because other callers use it and this is the one hot loop.

The inlined version has to match probeDeep exactly, and I still need to check that against its body. The slot is index & mask. When depth > 0, the bit for that slot in the deep bitmap must be set. Then the entry's lock must match and its depth must be at least depth. Whether the bitmap check applies at depth 0 is the detail I need to copy correctly. The mask also only works if entryCount is a power of two. A test should compare cutoff results against probeDeep for random lists at depths 0 and above.